Opening the first tab is slower than it should be because its browser view is only created once the login address is known. We want that view created ahead of time and then reused as the first tab's view, with no second view made. Until login it must stay silent: it loads nothing, and its title and loading state leave the tab alone. Separately, a loading change or the loading animation should repaint only the tab concerned, not the whole tab strip. Tests should cover both, and the form tests need the data folder set.

Today the registry creates the first tab's browser view when `Login()` is called. I want a view prepared before that, probably in the registry as `PrepareLoginView()`, and adopted by the first tab at login. The main risk is that this view talks to the service, or changes the UI, before it should. So the test has to show two things. First, the early view's `Loads` list stays empty until login. Second, if the view raises a title or a loading change too early, the caption stays at "正在检测安全环境..." and `LoadingPages()` stays empty.

After `Login()`, several things must hold. The engine's view count does not grow. `ViewOn(1)` is still the same object. That view loads exactly "http://service/?ComputerName=x", its `Tag` is 1, and `FindTab(1)->Browser` points at it. I also want the result to look exactly like the path without the prepared view: page 2 is still the placeholder, and page 1's caption becomes "Velmar房产ERP". This guards against adoption shifting tab ids or adding pages. Checking the view count, and not just `ViewOn(1)`, is the direct way to catch a second view made by mistake.

For repainting, checking a flag inside the paint code proves little. What matters is the region Qt actually repaints. I plan to show the pages widget, then install an event filter that adds up every paint event's region, with two popups so several tabs exist. A loading change on tab 3 should produce a painted region equal to `TabRect(3)`. Then I clear the log and call `FStrip.TimerRefreshTabTimer()`. The animation tick should also repaint only tab 3, since it is the only tab loading. I pump events before installing the filter so the first show's full paint does not pollute the log. Because paint events are collected into one `QRegion`, merged updates still compare exactly. This only holds if the painting runs synchronously or is already pending when the expectation runs. I still need to check whether the repaint is flushed in time, and may need a `Pump()` before each check. The filter is removed at the end so the stack object does not outlive its use.

The form-level fixture now needs `gDataDir` set, just like `gAppDir`. Something reached from the main form probably reads or writes under the data folder, likely the placement and config handling that now waits for the window frame. Pointing it at the test program folder keeps the tests from touching a real user folder.

The new test includes `QPaintEvent` for `region()`. The registry and tab strip also need matching production changes: a way to prepare the login view, and a repaint limited to the affected tab's rectangle. Those still need to be written and checked against these expectations.